A restore point now holds its archive changes per archive, in a list of archive changes, instead of as fields on the point itself. The test helper that writes a record in the older untagged layouts still reads those per-archive fields straight off the restore point. It no longer matches the data model and will not build. The helper must keep writing exactly the same untagged record text as before, taking the archive data from the point's first archive change, the models\gta3.img one. Tests that rebuild old-layout records then keep checking that such points can still be undone.

UntaggedRecordText writes an old-style record: the header line for layout 1 or 2, then title, time, game and level. After that come the old archive counts, the order runs, the replaced and added entries, the game files, the created folders, and the new, kept and keptimg lines. All the archive-specific values are read straight off TRestorePoint: OldCount, OldFirstSector, OldArchiveBytes, Order, Replaced, Added, NewArchiveBytes, NewArchiveFingerprint, KeptBytes and KeptArchiveFingerprint. Those fields are moving into a per-archive change held in p.Archives. The writer now fills Change() and gathers the parts into point_.Archives, and the tests read point.Archives[0]. So the helper has to follow.

The untagged layouts only ever knew one archive, the main one. That is the first change, since the writer's AddPart numbers other archives from parts_.size() + 1 and leaves index 0 for models\gta3.img. I take a const reference to p.Archives.front() once at the top and read every archive field through it. Game files, folders, level, title and time stay on the point. I keep the output order and formatting as they are, so records written this way look the same as before. I don't try to emit the other archives: the old layouts have no lines for them, and inventing any would defeat the point of a helper that mimics what those layouts wrote.

front() on an empty Archives is undefined behaviour. Test points come from game.Latest() or from a point built by the test, and those tests already index Archives[0], so the first change probably always exists. Whether a default-built TRestorePoint starts with one element still needs a look. If it doesn't, the round-trip test has to resize it before filling the fields. Either way I leave the helper without a guard, since a missing first change is a test bug.

The test for the earlier layout already edits point.Archives[0] and then writes the record with this helper. After undo the tree must equal what it was before the install. The round-trip record test should confirm that the old count, first sector and order runs set on the first change come back from the untagged text.